Dragging a map file from a file manager onto the main window does nothing today. The only way to open a file is through File > Add..., which is slow when the files are already on screen. Dropping files on the window should open them exactly as File > Add... would: each becomes a new layout, the existing layouts are kept, and the dropped map becomes the active map area.

The main window probably has no drag-and-drop handling. A drag enter is never accepted, so the cursor shows "forbidden" and the drop never arrives. File > Add... already does the work I need: it takes paths, creates a layout per file, and activates the new map area. So the drop path should gather the local file paths from the mime data's URLs and pass them to the same routine the menu action uses. I don't want a second loader that could drift from it. To make that possible, the window needs accept-drops turned on, plus dragEnterEvent and dropEvent overrides. The enter handler should accept only when the mime data carries URLs that are local files, so dragging text or remote links is still refused. I still need to check whether the Add... code takes a list of paths or opens its own file dialog. If it opens the dialog, I have to split that out so the drop path can skip it.

The test sends a synthetic QDragEnterEvent and then a QDropEvent straight to the window. Before the drop there is already one layout, "Kept". The test then checks three things: the enter event is accepted, the layout count reaches 2, and the active map area's Name is "merc-wgs84", taken from the file stem. That pins down that existing layouts survive the drop and that the dropped file becomes active. QTRY_COMPARE is used on the count in case loading happens after the drop event returns.